The loading screen's head start plans its read-ahead from the registry it is still filling, before that registry becomes the program's global one. Because the menu's picture folders are looked up only through the global registry, the menu scenery is never read ahead there. It should come from the registry being read.

Today OMenu::PictureFolders takes no arguments and chains down to OWorld::BackGroundFolders. That function looks each background prototype's folder up in gEntityProtoRegistry, and EachPlacement returns nothing when that global is null. OLoadingHeadStart::Idle has its own registry that it reads in slices and then plans from, probably before the global is set, so the scenery of the menu missions goes unplanned. I'll give PictureFolders, OMenuWorld::PictureFolders and BackGroundFolders a const OEntityProtoRegistry& parameter and thread it through. The header only needs a forward declaration. Passing the registry is cleaner than setting the global early, which would hand a half-read registry to the rest of the program.

The null-global guard must not simply vanish. It moves out of EachPlacement into LoadPlacements, because that path still makes entities through the global. OLoading::Create passes *gEntityProtoRegistry, and the MenuWorld test passes the global registry. That test should still find each scenery folder named exactly once.